Dashed pen strokes are billed against the picture's work budget only by their pixels and edges. Every dash is a path of its own, though, so a long, thin, densely dashed line can cost the rasteriser far more than is charged. Dash work should count against the budget. When the budget cannot cover it, the line should be drawn solid instead of being dropped or running over the budget.

Right now SetStroke receives the path length and works out the dash pattern itself. It falls back to solid when the period is not positive or when length / period reaches kMaxDashes. Render calls Charge with kEdgeWeight * edges + weight * pixels before any dashing is decided, and Mask passes the length on to SetStroke. So the dash count never reaches the cost check. I will compute the pattern and its dash count ahead of time, in a helper that returns the dashes. Render can then weigh that count by pen width, since wider pens have round ends with more edges. If the base cost plus the dash work does not fit, it clears the dashes and charges the base cost only, so the line is drawn solid.

For that to work, SetStroke and Mask must take the chosen dash vector, not a length. The direct path and the mask path then stroke with the same decision. Checking affordability without charging matters, because a refused dash budget must not use up anything. A test should pin three things. A densely dashed long line near the budget limit comes out solid instead of vanishing. Ordinary dashed lines keep their dashes. A zero-period pattern still gives a solid stroke.